Today an overlay layout I edit in the app lives only for the session. There is no way to save it to a file, open it later, or share it. Dropping a layout file on the window just gives "Неподдерживаемый файл". Worse, picking another preset quietly throws away every edit. I want "Сохранить макет…" and "Открыть макет…" commands that use the .pacemark-layout file type, and a dropped layout file should open too. Before a preset or a file replaces edits that are not saved, the app should ask, and cancelling should keep everything as it was. A broken file should show an alert and change nothing. I'd also like the usual movie containers the FFmpeg reader handles to be accepted as background video, not only mp4/mov/m4v.

Right now AppModel::loadSupported sends a file by its extension. Telemetry (fit, gpx) goes to the activity loader and video goes to the background. Anything else sets the "Неподдерживаемый файл" error and returns false. isVideoExtension only knows mp4, mov and m4v. On the editing side, applyPreset passes straight through to LayoutEditorModel, so the picker replaces the layout without asking. AppModel also keeps no pointer to the platform. It only hands one to ExportSessionModel in the constructor, so it has nothing to ask "replace?" through, and no way to show save or open dialogs itself.

The editor keeps the kept-state bookkeeping. It gets a keptLayout_ that is refreshed on every preset apply, file apply or save, and hasUnsavedChanges compares it with the current layout. AppModel's job is the conversation around that. I store the AppModelPlatform* as platform_, declared last so it comes after the sub-models. Then choosePreset returns false without doing anything when the preset is already the selected one. It asks confirmReplacingLayout only when there are unsaved changes, and otherwise applies the preset. When the user cancels, the picker has already moved its visible choice, so I emit selectedPresetChanged to pull it back. I could route every applyPreset call through the question instead. But applyPreset is also the plain programmatic reset, so the picker gets a separate entry point.

For opening, the order matters. The test's broken file, formatVersion 99, must fail before anyone is asked about replacing. So openLayoutFile first reads the whole file with PacemarkLayoutFile::read and turns a PacemarkError into the alert. Only then does it ask, and only then does it apply through applyLayoutFile. The editor's own openLayoutFile reads and applies in one step, which would force the question to come before the read. That is why I use the split read/apply path. openLayout shows the open dialog and delegates, so menu and drop behave the same. loadSupported gets a branch for hasLayoutExtension that calls openLayoutFile. It returns true even if the user then declines, since the file type was accepted. saveLayout builds a SaveDialogRequest with the title, a name taken from the preset's rawValue plus the extension, and a filter name. After a successful write it sets "Макет сохранён: …" as status text, and a PacemarkError becomes the alert. With no platform at all, the save and open commands do nothing, and the confirmation steps are skipped rather than blocking.

The video list becomes one shared static, videoFileExtensions, exposed on AppModel so the platform's dialogs and drop filters can probably reuse it instead of repeating it. isVideoExtension searches that list. The extension reaching it is lower-cased, according to the header comment. I'll need includes for PacemarkLayoutFile and PacemarkError here, and for <string> in the header.

Edge cases: choosing the current preset must not rebuild the layout, because widget IDs would change. After saving, the layout counts as kept. After opening, the first widget is selected and nothing is unsaved. Choosing a different preset over an unedited layout asks nothing.

The test should walk the whole flow on a ScriptedPlatform. It checks that the same-preset choice is a no-op and the save request's extension is "pacemark-layout". It checks that cancelling a preset change or an open keeps the layout and the replace-question count grows. Then it checks that confirming restores the saved layout with no unsaved changes, that a dropped layout file opens, and that a broken file raises the error without asking and changes nothing.